Commands that take a path act on the wrong file when the path text contains a NUL: the part before the NUL names a real file, so listing, extracting or compressing "datos.zip\0.zip" reaches "datos.zip". Every such path should count as one that does not exist. Each command should give its usual answer for a missing path, and nothing should be written. Also, a directory entry named only of '/' should no longer be skipped as if it were "./" when choosing the extract folder.

The command table is gaining, for each command that reads a path, an answer to give when that path names no file. Most commands answer "E_NO_EXISTE" with the path. list_archive and suggest_extract_dir already have their own way of handling a missing archive, and I want the NUL case to match it. So list_archive_of_missing returns the unsupported-format error when detect_format does not recognise the name, for example "datos.zip\0.txt". Otherwise it returns the I/O error that opening a missing file gives, IoError::from_errno(ENOENT), which is why cerrno is included. suggest_extract_dir never fails, so suggest_extract_dir_of_missing answers default_extract_dir of the text. Neither function touches the disk.

In extract_dir_for, an entry whose first_component is empty is skipped whenever it is a directory, on the belief that it is "./". A name made only of '/' also has an empty first component, so it would be skipped the same way. Now I skip the entry only if the name holds some character other than '/'; otherwise it returns the fallback. The test should run every command on NUL-bearing paths and check the exact answers. It should also check that the cancel flag stays set, meaning no run was started, that the temp folder listing is unchanged, and that inspect_paths reports exists false for such a path.